Two functions in the font code share the name installedFaces: one hands back the cached set of installed faces, the other returns the faces that stand for a given face name. Readers and call sites mix them up. Give the cache accessor its own name so each call says which one it means. Font behaviour must stay the same.

Right now installedFaces() with no argument returns a reference to a function-local static std::optional<InstalledFaces>. It fills that optional on first use, and registerFontSubstitutions rebuilds it with emplace. Next to it, installedFaces(const QString &) returns a QStringList: either the name itself or standingFor(faceName) from that cache. japaneseFontFamily and sansFontFamily reach through the no-argument form. The overload compiles, but it reads badly. A call like installedFaces()->standingFor sits inside installedFaces(faceName), so it looks recursive. In the family helpers, the local variable faces sits right beside a function with almost the same name. Any future default argument or declaration change could also make the calls ambiguous.

I'll rename the cache accessor to installedHere and leave the QString overload alone. That overload is probably the one other code calls, so keeping its name avoids touching other files. I update every internal use: the lookup in the QString overload, both family helpers, and the emplace in registerFontSubstitutions. The static, its lazy fill and its rebuild stay as they are. I should still search the project for any other caller of the no-argument form. There is no behaviour to test beyond existing font tests still passing.